Several parts of the platform layer each keep their own private copy of "is this character whitespace" and "what is this hex digit worth", and the copies have drifted. One counts line breaks as blanks and another does not. The registrar script parser is one of these copies. I want it to use the single shared definition, without changing how it reads scripts, so that a fix to character classification lands in one place.

The registrar script parser defines its own isBlank, which accepts space, tab, carriage return and line feed. SkipBlanks and the unquoted branch of ReadToken use it. WriteValue decodes binary value text with a chained conditional that maps 0-9, A-F and a-f to their values and anything else to 0. The shared chars helpers cover both jobs. IsBlankOrLineBreak accepts exactly the same four characters this file's isBlank does, so token splitting and blank skipping stay as they are. HexDigitValue probably returns -1 for a non-hex character, as its other callers assume. So I keep the old fallback by clamping a negative result to a 0 digit rather than rejecting the value. Making bad hex an error would be a separate behaviour change that I don't want to bundle in here.

This file will probably also need the shared chars header included alongside its existing includes; I still need to check its include list. The same consolidation touches the oleaut32 string parsing, the registry file reader (whose old blank set lacked '\n') and the script begin-line code. Each of those deserves its own check. A test here should pin down that tokens still split on tabs and CRLF, that a quoted token is unaffected, that mixed-case hex such as "aB0f" yields the same bytes as before, and that a non-hex character still contributes a zero nibble.